The main window gives no sign of unsaved work. The title always reads ヌベラプログラム, whether or not a project file is open or edited, and quitting only asks whether to end the program, so entered data can be lost without any warning. The window should name the loaded or saved project file and mark unsaved changes, clearing the mark when an edit is undone. Quitting with unsaved changes should offer to save first. A disabled 実行 button should say which inputs are missing. When no program can open the help, the message should name the help file.

Today the window title is the fixed string ヌベラプログラム and nothing tracks whether the project differs from what was loaded or saved. Closing the window, from the close box or from the menu, goes straight to one question: ヌベラプログラムを終了します。\nよろしいですか？, with YesNo buttons and the Information icon. The existing test for answering いいえ first enters soil data. That was harmless while no save offer existed, but it would now trigger one. So that test should open an untouched project and check only the closing question, and the unsaved-data path gets its own test.

I want to use Qt's own mechanism rather than a home-made flag. The title carries the [*] placeholder: "ヌベラプログラム[*]" with no file, and "soil.nbr[*] - ヌベラプログラム" once a file is saved or loaded. isWindowModified then drives the mark. The flag should not be a sticky "something was touched" bit. It should compare the current project with a snapshot taken at load or save, so that switching OPT_Select_1 and back to OPT_Select_0 clears the mark again. Typing the Poisson ratio as "0.3" where "0.30" was saved must count as the same ratio, so the comparison is by value and not by text. "0.4" must mark the window.

The quit sequence gets a step in front of the closing question. When the window is modified, it asks データが保存されていません。\n終了する前に保存しますか？ with YesNoCancel. キャンセル keeps the window and asks nothing more. いいえ moves on to the closing question as before. はい runs the normal save. If the save dialog is cancelled, the window stays and the closing question is not asked. If the save succeeds, the closing question follows, and a はい there closes the window, leaving the file on disk. One test walks all four branches on the same window, clearing the recorded messages between rounds. It checks both the order of the texts and visibility.

The run button already follows the enabling rule. It is worth reusing that same rule to name the missing inputs, so the tooltip and the explanation can never disagree with the enabled state. The explanation also goes on a status-bar label named runRequirement. Missing soil and fill together give 実行するには、土質条件の入力、盛土荷重の入力が必要です。, and the sentence shrinks as inputs arrive. Once the button is enabled, both the tooltip and the label are empty. Choosing OPT_Tyaku_1 without manual points gives 実行するには、着目点の手動設定が必要です。 The label has to refresh after a load too, not only after the input buttons, and the project-file tests cover that case.

For help, the opener can already be told to fail. When it fails on an existing Help/index.html, the message should be ヘルプを開くプログラムが見つかりませんでした。 followed by the file path in native separators and ブラウザーから開いてください。, each on its own line. Then the user can open the page by hand. This is distinct from the case where the help file is missing, which keeps its own message.

Elsewhere, saving has to update the snapshot and the title, including when an extension is appended to a typed name. Loading has to reset the snapshot so a loaded file starts unmodified. The input screens' change detection probably needs a look so an unchanged screen commits nothing that would mark the window. This test file needs QFileInfo to check that the saved file exists.